The entry list keeps every decoded picture and its mask cached on its row for as long as the package stays open. A package holding many pictures, or pictures that each declare an enormous size, can therefore grow memory without limit as the user browses through it. Decoded pictures should have a total memory budget. The ones used longest ago should be released once the budget is exceeded and decoded again when next needed. The picture currently being shown must always be kept, even if it alone exceeds the budget.

Right now GetIPAPicture decodes a row once through DecodeRow and keeps the result in the row's mPic and mMsk. Later calls hand back the same objects and write nothing. Nothing ever clears that cache short of removing all rows, so memory grows with every picture row the user opens. I want a byte budget, mPictureCacheBudget, defaulting to 2 GiB, which a test can lower. I also need a running total that RemoveAllRows resets. Each row gets mLastUse, stamped from a counter on every call, and mPictureBytes, recorded when it decodes. Counting rows alone would not work, because a single huge picture is the real danger.

The byte count has to be honest. A picture's own mask and the row's mask may share pixels until one of them is written, so a shared buffer should count once. After a decode I add the row's bytes and then evict least-recently-used rows, other than the one just decoded, until the total fits or nothing else holds bytes. That exception lets a single oversized picture stay while it is in use. Evicting clears mDecoded, mPic, mMsk and the kept data, and zeroes mPictureBytes, so the row decodes afresh next time. Only picture rows hold picture bytes, and they have no scratch file, so redecoding them writes nothing. That makes eviction cheap. The header comment on GetIPAPicture needs to say that the "same objects" promise holds only within the budget.

The test uses three 64x64 ARGB pictures with a budget for two. It should check four things. A cached hit returns the identical object. The row used longest ago is the one dropped. A dropped row decodes back to the same pixels and mask. With a budget of 1, the current picture survives and the total equals its own bytes.